Saving a file today always writes a fresh file beside it and swaps it into place. That goes wrong in two cases. If the file has other names (hard links), those names keep pointing at the old text after a save. If the file is writable but its folder does not allow new files, the save fails outright. In both cases I want the save to write over the existing file and succeed. Because writing in place cannot be undone if it breaks halfway, the old text should first be copied somewhere private, and the status bar should say why the file was written over and where the old copy is.

Right now `Replace` checks `IsReadOnly`, builds a new file in the target's folder and renames it over the target. That gives an atomic swap, but it assumes the path is the file's only name and that the folder accepts new entries. With a hard link, the rename moves only one name to the new inode, so `other-name.xml` still holds the old text. That is silent divergence, which is worse than a failure. With a folder the user cannot write to, the temporary file cannot be created, so a file the user may write to cannot be saved at all.

I'll add a small decision step, `WhyInPlace`, that returns an empty string when replacing is fine and a readable reason otherwise. It applies only to regular destinations. It checks `st_nlink > 1` first and then `faccessat` on the folder for `W_OK | X_OK` with `AT_EACCESS`, falling back to "." when there is no parent. The reason strings are the ones users will see, because the window puts them into the status text, so "hard links" and "folder" must appear in them. The read-only refusal no longer sits at the top of `Replace`. I still need to confirm that the caller checks it before choosing either path, because the existing read-only tests have to keep passing.

Writing in place means a crash or full disk can leave the file half-written, so the old text is kept first. `KeepOldText` reads the whole file, including on EINTR, and creates the recovery folder with owner-only permissions, since these are the user's own documents. It then writes a copy named after the file plus a local timestamp, with O_EXCL, mode 0600 and a numbered suffix if the name is taken, and fsyncs it. If keeping the copy fails, the save fails too, with a message saying the old text could not be kept. I won't go ahead without the backup. I considered only warning about hard links instead of writing in place, but that still fails the read-only-folder case and leaves the user stuck.

`WriteDocumentFile` now has to return a `TSaveReport` carrying `inPlaceReason` and `keptCopy`. `TForm1::WriteDocument` stores a note in `savedNote_`, and `ShowSaved` puts it on the status label after "saved". The UI test sets `XDG_STATE_HOME`, hard-links the file, saves, and checks that the other name got the change. It also checks that exactly one copy with the original document sits in the recovery folder and that the status names both "saved over" and the copy.

In the XML tests I need a helper that points `XDG_STATE_HOME` at a temporary folder and restores or unsets it afterwards. It also needs a way to find the single copy there, returning an empty string if there are zero or several. The hard-link test checks the reason, the other name's content, that `keptCopy` is the only copy, and that the copy has the old text. It then removes the other name and checks that an ordinary save goes back to replacing, with an empty reason.

The folder case is harder, because root can create files in a 0555 folder. I'll fork a child that switches to uid and gid 65534 when it runs as root, and exits with status 2 if it cannot, which the parent turns into a skip. The file is made 0666 so that user can write it. The child gets its own world-writable state subfolder. The parent restores the folder's mode before asserting anything, then checks that the child saw a "folder" reason with a copy holding the previous text and that the file now holds the newest text.